Creating a calendar item through EWS can report failure even when the booking was made. If reading the new item back fails or finds nothing, the caller gets an error. The caller then thinks nothing was booked and may retry, which creates a duplicate. A successful CreateItem should count as success even when the read-back does not work.

Today CreateCalendarItem runs CreateItem and gets back only the item id. It then calls TryGetCalendarItem to fill in the rest, such as the organizer, which the server sets. If that lookup returns false, the method throws EEwsError with ErrorItemNotFound. If the lookup itself throws, that exception goes up to the caller as well. Either way the item already exists on the server, so the error is wrong and invites a retry that books it twice. I don't want to drop the read-back, because the server-set fields are the reason it is there. So I keep it, catch both the false result and any std::exception, and log a warning through account_->Log with the mailbox and the reason.

In the fallback I return an item built from what I already know: the new ItemId, plus Subject, Start, End and IsAllDayEvent from the request. The organizer stays empty, and callers probably need a look to check they can handle that. A test should fake a lookup that fails after CreateItem succeeds and check three things: no exception, the id and request fields come back, and a warning is logged.